Today the stream can only be opened from AVI files. MP4, QuickTime, Matroska and WebM videos are refused even when they hold a perfectly ordinary video stream. We want those files to open as well, recognised by their content and not by their file name, while callers that expect AVI alone keep that behaviour. Such files often have a variable frame rate, so each frame needs a stable name callers can use. The stream should expose that per-frame timing, which an AVI stream does not need.

At present `AviStream::Open` takes only a path and an optional error string. It opens the first video stream of an AVI file and returns null for anything else, so the public header knows of AVI and nothing more. The support for the other container kinds probably lives in the lavf side of the media code, which already has a frame clock for variable-rate streams. That clock, the whole second plus the count of pictures before the frame within that second, is declared in the timing header. I want to hand those clocks out from the stream, so I move the `FrameClock` struct into its own small header. Then both the timing code and this header can include it without pulling each other in.

Rather than add a second stream class, I extend `Open` with a trailing file-kinds parameter that defaults to AVI only. That way every existing caller keeps its exact behaviour, and only callers that opt in get the wider set. The choice is a two-value enum rather than a bool, so the call site reads clearly. Detection must go by content, never by extension. When a file matches no allowed kind, the error I report is the AVI reader's, so existing logs still read the same. `OpenStream` gains the same parameter.

I add `Clocks()`, which returns one clock per frame for a variable-rate stream and an empty vector for a constant-rate one, including every AVI stream. Tests should pin down four things: an MP4 opened with AVI only is refused, the same file opens when all video kinds are allowed, a renamed file still opens by its content, and `Clocks()` is empty for constant-rate streams and one entry per frame otherwise.